Several statements in the test sources are wrapped across lines sooner than they need to be. They no longer match the wider line limit the project's formatter now uses. These files should be brought in line with that style so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test helper file, two statements are split early. One is the `left` computation inside the read loop, which casts the time remaining until `deadline` to milliseconds. The other is the `pattern` string in `ScratchDir`, built from the temp directory path and a mkdtemp template. Both fit on fewer lines under a longer column limit, so the formatter would rewrite them. A neighbouring test file also has a `time_point_cast` statement wrapped by the old limit, and it needs the same treatment. Other sources probably need a sweep as well.

I rejoin the lines to match the formatter's output and do not hand-tune them to some other layout, because otherwise the next formatter run would churn them again. The semantics do not change: the same expressions, deadline check, poll call and mkdtemp error handling stay in place. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.